The window's image loading is moving from showing message boxes through a user-interface object to returning a structured result together with the loaded bytes. The Intel HEX and raw-binary fuzz target still drives the old entry point. It fills a caller's buffer, records messages, and checks warning and error texts and untouched buffer bytes. It has to check the new result instead: failure at the file exactly for a bad file, "no data" exactly when only 0xFF was loaded, a flag for bytes past the sector, and bytes that match the reference. That keeps the fuzzer guarding the loader across the redesign.

Today the target hands `loadImageFile` a buffer and a `RecordingUserInterface`. The buffer comes from `freshBuffer`, a static 100000-byte or 0x1000-byte vector refilled with 0xA5 on each input, and bit 0x20 of the first byte picks which one. `checkWindowOutcome` checks that nothing past the limit lost its 0xA5. A result of 0 must come with one message captioned "Data load error". A result of 1 allows at most one message, either a "Warning" whose text is returned or "File contains no data" with a zero length, and it checks `loadedLength` and `definedEnd` against the limit. The hex and binary checks then compare the warning text with copies of the two warning strings.

The loader itself is going away. It is being replaced by one that clears and fills a byte vector and returns an outcome carrying the step, the fault and the underlying `ImageLoad`. There is no caller buffer any more, so the buffer-size bit, the clamp of the limit to the buffer, and the check for untouched bytes past it all lose their meaning. I keep the input layout, with bit 0x20 simply ignored, rather than shifting the other bits. That way existing corpus entries still pick the same kind, sector size, base and by-content mode, and the header comment says the bit is no longer used.

The new `checkWindowOutcome` checks the invariants that hold for every load. On failure, the step is `loadFile` and the bytes are empty. I seed the vector with three 0xA5 bytes so that a loader which forgets to clear on failure gets caught. The fault is `noData` exactly when the file itself loaded fine, and `fileProblem` otherwise. On success the bytes are non-empty and no longer than `max(sectorSize, 0)`. The function returns whether the file was used, meaning `file.ok()`, so the hex check can compare that directly with `reference.good`. I pass `false` for the through-defined choice. Without it the window length is the plain loaded length, and `definedEnd` is no longer part of what this loader reports, so that check goes.

For hex, a rejected file must carry `badRecord` or `noEndRecord` in its `ImageLoad`. The open-error path does not arise, because the target writes the file itself. An accepted file yields exactly the reference bytes up to the last non-0xFF byte within the limit, and `file.pastSector` must equal the reference's flag. A good file that trims to zero length, because it is all 0xFF or because the sector size is 0, lands on the `noData` failure with empty bytes. The length comparison still holds there.

For raw files the loader should always accept what I write. The length is `min(content.size(), max(sectorSize, 0))`, trailing 0xFF included. The outcome fails exactly when that length is zero, which covers an empty file or a zero sector. `pastSector` holds exactly when the content was longer than that length. The old `tooLong` test needed `limit >= sectorSize` only because the small buffer could clip below the sector, and that case no longer exists. The core-loader checks of `loadImage` stay as they are.

The unit test next door is moving to the same outcome-based checks, and the message-text constants and the include of the recording UI leave this file. I still need to confirm that the fuzz build links `SectorOperations` now that the target includes its header.